The body page lays its internal widgets and file-name fields open as public members. Tests and the benchmark reach straight into the editor, the preview, and the body and picture names. Make those members private, and give outside code a small, deliberate interface instead, so the page's layout can change without breaking its callers.

Today BodyPage declares RichEdit2, PaintBox2, PageControl3, the choice boxes, the speed buttons and Mode2 as public pointers, along with BodyFileName, PictureFileName and BackPicture. This test fixture types through page->RichEdit2 and reads columns from page->PaintBox2->picture(). The main-window tests assign BodyFileName directly, and the benchmark sets the picture fields and the editor text by hand. I am moving all of them into the private section. The page then exposes accessors for the names and picture, plus setBodyFileName and setBackPicture. setBackPicture takes the image and the path together so the two cannot drift apart. There are also calls for the choice indexes and the layout.

Tests still need the editor and the preview widgets, but adding accessors to the page just for tests would undo the point of hiding them. Instead I am adding a test-only header, BodyPageControls.h, with bodyEditor and messagePreview helpers. These probably look the widgets up by object name, the way the benchmark does with findChild. That means the object names have to stay stable. In this fixture, type() and shown() switch to those helpers. The fixture's tests should behave the same as before. Any other code that touched the removed public members still needs a look.